The incidence angle comes out wrong for rays that do not travel to the right. A leftward ray reads as if it pointed right, straight up and straight down both read the same, and a source sitting on its aim point still gets an angle. Rays that cannot really enter the device, because they pass through it first or arrive from behind the surface, should stop where they meet it and show no angle.

Today `incidentDirection` takes four loose coordinates and returns -atan(dy/dx), or pi/2 when dx is zero. That folds every leftward ray onto the rightward line. It gives the same pi/2 for travel up and travel down, and it even gives pi/2 when start and end coincide. So the incidence computed from it can be off by pi, and the tracer never learns that a ray has no direction. I want a direction of travel from one `Vec2` to another, in (-pi, pi], that is empty when the two points are the same. For dx > 0 I keep the old -atan(dy/dx) rather than using atan2 everywhere, so the usual rightward rays draw exactly the pixels they always did. Only the other cases go through atan2.

Because incidence is now a normal angle minus a direction that can lie near ±pi, the difference has to be wrapped back into (-pi, pi]. That needs a separate helper, with -pi mapping to pi. Tests should pin down leftward travel giving pi and 5pi/6, down giving -pi/2 and up pi/2, coincident points giving nothing, and the wrap values, including -pi. `traceRay` must then treat a missing or too-steep incidence, or a blocked path, as no entry and show a "no angle" read-out.